In the Uncertainty dialog, F1 and the Help button open the Uncertainty manual page at its top, not at the section on running a study. Both should land on that section and always agree. F1 from this dialog should also be covered by the existing help-window test.

Right now `RiskDialog` names its topic twice. It registers "Uncertainty.htm" with `WindowKeys::setHelpTopic` for F1, and the `helpRequested` lambda passes the same literal to `showHelpTopic`. To point at the running-a-study section I would have to edit both strings, and they could drift apart later. Instead, I register "Uncertainty.htm#running-a-study" once and have the Help button read it back through `WindowKeys::helpTopic(this)`, so F1 and the button share one source. I still need to check that `showHelpTopic` and the manual viewer accept a fragment after the page name and scroll to it. If they don't, the anchor may break page lookup.

For the test, I add `Command::Uncertainty` to the F1 cases in `WindowRulesTest`, expecting the "Uncertainty.htm" page. Whether the topic comparison tolerates the anchor needs a look. This dialog is probably opened without its own event loop, so after triggering the action the test has to process events before F1 reaches it and the help window exists.